The window layer's event codes and the active-window query use names that do not match the system's own naming for window events. Activation and deactivation go out under ad hoc codes in the active-window header. Menu setup uses yet another ad hoc name. Only a handful of codes are named at all. I want one consistent, complete set of event code names in the window header, the active-window query named WGetActiveWindow, and every caller and test updated to match.

Right now this file exposes WActiveWindow and sends kWEvDeactivate and kWEvActivate, which its own header defines as 39 and 40, whenever WSetActiveWindow changes windows. WDispatchEvent switches on kWEvMouseMove, kWEvMouseDown and kWEvPopupClick from the window header. That enum covers only the codes the system posts itself, and under names that drift from the system's vocabulary. The fix is to move the whole event-code set into the window header, under the we* names for the codes the system names, with typedefs for the code, modifier and key-code words, and to delete the local enum from the active-window header. Adding aliases beside the old names would leave two spellings for each code. The numbers must not change: 39 is still what the losing window gets, with the new active window in where, and 40 is what the gaining window gets, with the old one in where. The other codes keep their values too.

Then I rename WActiveWindow to WGetActiveWindow and update its callers. The menu-bar invalidation and RefreshActiveWindow also switch from kWEvMenuSetup to weMenuInit; its value needs a check against the old one. The dispatch logic itself stays as it is. Tests should still pin down the order: kill-focus to the old window, then set-focus to the new one, then the click. They should also check that a re-entrant activation from a handler is ignored, and that a click on an already active window is only delivered.